Benchmarks reuse demo rolls cached on disk across runs, and a cached roll may have been written in an older database layout. Benchmarks should then get a roll in the current layout, migrated on hand-out, instead of measuring or failing against stale data.

Today cachedDemoRoll hands out the path of a roll kept in the cache folder. The folder is KELVANE_BENCH_CACHE, or else kelvane-bench in the temporary folder. The roll's name holds the size, years, seed, end date and generator version, so a changed generator produces a new file. A change to the stored layout alone does not change that name, though. An old cached roll is then handed out as-is, and anything that opens it probably expects the current schema. I could bump the generator version on every schema change, but that throws away large, expensive rolls just to rebuild them. Migrating the cached file in place when it is handed out is cheaper and keeps the cache valid.

The migration should run in cachedDemoRoll itself before it returns the path, so that copyOfCachedDemoRoll, which probably goes through it, also copies an up-to-date file. A roll that is already current should pass through untouched. Its header comment needs to say that migration happens. A test should pin down that a roll written in the older layout comes back in the current one, and that a second call leaves it unchanged.